The test helper header is not laid out the way the project's formatter now wants it. The macro's continuation backslashes are not aligned to the longest line, and the `veth_link` declaration wraps at a narrower width. The header should match the formatter's output so a format check passes and style stays consistent across the codebase.

This header declares `is_root`, the `QF_REQUIRE_ROOT` skip macro and `veth_link`. It was laid out for a narrower column limit. The macro's `do {` and `#define` lines put their trailing backslashes earlier than the long `GTEST_SKIP()` line, so the continuations are ragged. The `veth_link` parameters break after `const NetNs& b`, where a wider limit would fit `b_if` on the first line. The same width change is being applied across sources and tests, including the matching `veth_link` definition, and the two should stay identical.

I will only move whitespace and line breaks. I pad the backslashes out to the column of the longest macro line and rewrap the declaration to what the formatter emits. Hand-tuning instead would drift on the next formatter run. No behaviour changes, so no new test is needed. The check is that the build still compiles and the formatter reports nothing for this file.